When a stream or a pipe is the input, conversion holds every byte back until a whole large chunk has arrived or the writer has closed. A program downstream sees nothing meanwhile. Data coming through a pipe should be passed on as soon as it arrives. When the output is a pipe, writes should stay small enough that neither side waits long.

Today `EnDecodeStream` calls `SourceFile::Read` for every piece. On both platforms that call loops until the whole count is filled or the data ends. For a pipe source the piece is `kStreamChunk`, so a slow producer's bytes sit in the buffer until the chunk fills. The loop also treats any short read as the end. I will split out a single-call `ReadAvailable` and have `Read` loop over it. Moving the code keeps per-call behaviour in one place: the retry on EINTR and the digest update on POSIX, and on Windows the cap at the opened size, the `read_` count and the handling of ERROR_BROKEN_PIPE as the end.

The stream loop uses `ReadAvailable` only when `Size()` is negative, which probably means a pipe or device. For those sources a short read no longer ends the loop; only a read of 0 does. Regular files keep whole-piece reads and keep ending on a short read. On the destination side, `PipeCapacity` asks `sys.pipeSize` for the capacity, and the piece is the smaller of that and the whole chunk. It returns 0 when replacing, when there is no handle, when the capacity is unknown, and always on Windows. Tests should check that a pipe source trickling bytes reaches the destination before its writer closes, that a short pipe read does not cut the output, that the digest still covers every byte, and that file reads behave as they do now.